Loading settings accepts a channel's analog range code even when it points past the end of the range list for that channel's input type and sensor sub-type. Such a code should fall back to the first range, with a warning.

Today loadOne checks each integer setting on its own against its validCodes. For ain_range_N that check cannot know the channel's input type or thermocouple/RTD sub-type. A range code is a position in the list for that type and sub-type, and the list length differs: bridge stops at 4, thermocouple K at 5, T at 4. So a code can pass its own check and still select nothing. The fix cannot live in the per-setting descriptor, because it depends on two other settings. Those may come later in the file, or from another group.

In this header I declare rangeCodeCount(inputType, sensorSubType) and a table, channelRangeSettings(). Each entry holds the range key and member-function pointers for the type, sub-type and range getters plus the range setter. loadSettings can then walk the table after every group is loaded. For any code not below the count it reuses the factored-out warnOutOfRange message and sets the code to 0.

A data-driven test should pin the boundaries. It needs the last fitting code and the first failing one per type. It should cover sub-types that shorten the list, and types like current where any code fits. It should check both the warning text and the value after load. The existing non-default round-trip test probably needs a type whose list accepts the highest code, such as current.